WakeSignal's handle is an int file descriptor. That ties the class to systems whose wait functions take small int descriptors. The platform layer is being opened up to other systems. On those, the thing you wait on is a pointer-sized system handle, so WakeSignal must expose a handle that any platform's wait functions can take.

Right now WakeSignal stores an int fd_, with -1 meaning "none". IsValid tests fd_ >= 0, and Handle returns that int for callers to wait on for readability. This works where the handle is a POSIX descriptor. Elsewhere the system's waitable handle is pointer-sized and does not fit an int. The rest of the platform layer is already moving toward system-neutral handles: socket code now casts sock::Handle to int explicitly before calling epoll, poll, getsockopt and ioctl, and the epoll-specific parts of the socket event source are moving behind an Impl. WakeSignal needs the same treatment.

I'll widen the storage and the return type to std::intptr_t, which needs <cstdint>. That type holds both an fd and a pointer-sized handle. I'll keep -1 as a named kNone sentinel, and IsValid will compare against it with != rather than >=, because a pointer-sized handle need not be non-negative. The Linux implementation probably assigns and closes through fd_, so it has to switch to handle_ and cast to int wherever it calls the system. Any callers that pass Handle() to epoll or poll will need the same cast, which still needs checking. A test should pin down two things: a default or failed WakeSignal reports invalid, and Raise makes the handle read as ready while Clear makes it read as not ready.